Texts stored inside files are always decoded as Windows-1252. When a file already holds UTF-8 text, accented or non-Latin names come out as mojibake in table cells, JSON, SVG titles and reports. Every output should decode stored text the same way: UTF-8 when the text is valid UTF-8 throughout, and Windows-1252 otherwise.

Right now CellText replaces blanks and control characters and then hands the cleaned bytes to Utf8FromWindows1252. Each byte is treated as a Windows-1252 character, so a UTF-8 name like "é" stored as two bytes comes out as two wrong characters. The other exporters call Utf8FromWindows1252 directly as well: the JSON Text writer, the dye names, FromFile, and the tag strings. The fix has to be one shared rule, not per-call guesses. I'll add StoredText in the exports namespace. If dz::codec::StoredTextIsUtf8 accepts the whole text, it returns the text unchanged; otherwise it falls back to Utf8FromWindows1252. The check covers the whole string, not each character, because a mix of the two encodings would be ambiguous.

Each call site then switches to StoredText. The XML AppendText gets the same test. The SVG title decodes each part on its own before joining them, and its separator becomes a UTF-8 middle dot instead of the Windows-1252 byte. CellText replaces control bytes before decoding, which doesn't change whether the text is valid UTF-8, since those bytes are ASCII. Tests should cover three cases: valid multibyte UTF-8 passes through CellText unchanged, a lone 0xE9 becomes "é", and text mixing a valid sequence with a stray high byte is read entirely as Windows-1252.